Pocket VEL gives me no way to edit the inputs that fall outside the file's fixed layout, such as selling costs and the capital gains discount. I need an "Assumptions" item on the Settings menu, and the same sheet should open from the workspace's new "Sale" tab. OK should update the investment and recalculate, be undoable as one step, and remember the values as defaults for the next investment. Cancel should change nothing. Without this, the after-sale figures rest on values the user can neither see nor adjust.

The main frame routes every menu command through OnCommand. Each dialog-backed command is an optional member of ShellHooks, with the same pattern for linkedVariables, stampDuty and taxScales. The action is enabled only when its hook is installed. The hook runs inside RunChange with a label, which probably produces the undo entry and the modified flag, as "&Undo Assumptions" in the test suggests. Assumptions should follow that exact pattern. I add CmdAssumptions to the Settings menu, behind a separator so it stands apart from the tax items. In UpdateCommandStates I enable it from hooks.assumptions. In OnCommand a new case wraps hooks.assumptions(doc_, store_, this) in RunChange(QStringLiteral("Assumptions"), …). The EditAssumptions function gets installed as that hook elsewhere.

The awkward part is the Sale tab's "Assumptions..." button. The workspace pane knows nothing about the main frame. I could have it open the dialog itself, but then it would skip RunChange, the undo stack and the refresh signal. A better way is a runCommand callback on the pane interface. CreateWorkspace sets it right after the pane exists, as a lambda calling OnCommand(command). The tab's button then goes through the same path as the menu. The workspace checks that runCommand is set before calling it, so a pane without the callback does nothing. Capturing `this` is fine because the frame owns the pane through the splitter.

Tests should cover several things. The menu command opens the sheet. OK changes SellingCostsPC and CGTDiscountPC, marks the document modified, refreshes the Sale tab and writes the defaults. Undo restores the document but leaves the stored defaults alone. The tab button opens the same dialog, and Cancel leaves the document unchanged with Undo still disabled.